The GUI tests reach into the main form's widgets through public member fields such as form->sbAddVideo, form->sbAdjust, form->sbArrange, form->TreeView1 and the menu fields. Because of that, the form's internals cannot be encapsulated or renamed without breaking many tests. The tests should find the form's buttons, menus and tree view by their object names, so they no longer depend on the form's member layout.

This whole-job test clicks form->sbAddVideo, form->sbAddEffect, form->sbAdjust and form->sbArrange directly. Other test files use form->TreeView1, form->pDisplay and form->File1 in the same way. They all depend on those widgets being public members of the main form. The fixture already has action("Openproject1"), which looks an action up by object name. So the natural fix is to use name-based helpers of the same kind, such as button("..."), menu("..."), control("...") and treeView(), rather than keep the fields public or add a getter for each widget. Each helper probably calls findChild on the form, which means the widgets' objectName values must match the old field names exactly. That is worth checking on the form side.

In this file the change is mechanical: every form->sbX->click() becomes button("sbX")->click(), with the same drain() after it, so behaviour stays the same. One edge case: if a name is misspelled or the widget was never given an objectName, the lookup probably returns null and the test crashes instead of failing cleanly. The helper should assert that the widget is non-null. The existing assertions, such as childrenOf(b) and the text key point "The end", already pin down that the clicks still reach the right buttons.